Pictures in Word documents can be turned or mirrored, but the converter draws every picture upright and unmirrored. A picture flipped top to bottom, flipped left to right, or turned half round in Word comes out in the PDF exactly as it was inserted, so diagrams and photos can end up upside down or backwards. Pictures should appear as Word shows them: turned and mirrored about their own centre, still filling the same box on the page. Flips and a turn together should combine the way Word combines them.

Today ImageCache::paint saves the cairo state, clips to the box at x, y with size w by h, translates to the box corner and draws the picture into it. Nothing in that path knows whether the picture was turned or mirrored. A drawing's a:xfrm can carry rot, flipH and flipV, and none of them changes what reaches the page. The picture data has to carry these too. I expect rotation_deg, flip_h and flip_v on the Image, filled from the xfrm attributes. How rot is read (probably in sixty-thousandths of a degree, so 10800000 is a half turn) and where flipH and flipV are read still needs a look in the drawing parser.

I want to do the turning in cairo, not by changing the decoded pixels. A transform on the context works the same for every kind of picture paint handles, including vector ones like EMF. The cache keeps one decoded image no matter how each use of it is placed. The transform goes first in paint, before the clip: move to the box centre, rotate by rotation_deg converted to radians with std::numbers::pi, scale by -1 on each mirrored axis, then move back. Because the clip rectangle is built under that transform, it turns with the picture. For flips and half turns the box maps onto itself, so the picture still fills exactly its box. I'll guard the block so that a picture with no turn and no flip goes through paint as it does now.

Order matters when a flip and a turn are combined. With rotate then scale on the context, the flip happens first in the picture's own frame and the turn after it. A vertical flip plus a half turn then equals a horizontal flip. That combination does not pin down the order, though, because with a half turn the picture comes out the same whichever goes first. Quarter turns on boxes that are not square will put the picture over part of the page outside its box. I'm leaving that as a known gap for now.

The test builds a 20 by 20 PNG with cairo, white on top and dark blue on the bottom half. It places the PNG inline at one inch square, so it sits at the top-left margin corner, 72 to 144 points. It counts dark pixels in the band from y 72 to 104 and in the band from 112 to 144. The middle strip is left out so that antialiasing at the edge doesn't matter. Unchanged and flipH must leave the top band empty and the bottom band more than nine tenths full. flipV and a half turn must do the reverse. flipV plus a half turn must look like the original.

That test set covers flips alone, the turn alone, and a flip combined with the turn. A left-to-right flip shows no vertical change with this picture, but it does check that a horizontal mirror doesn't also move the picture out of its box.